The same "sort closest first, keep only the first `limit`" logic is copied into pooled terms, completions and suggestions, each with its own `before` wrapper around `closest_first`. I want these query paths to share one implementation, so the ordering and truncation rules cannot drift apart between them.

In `pooled_terms`, after the counts are filled in, `found` is ordered with a file-local `before` that just calls `closest_first`. If a limit is given and is smaller than the size, a `partial_sort` up to the cut is followed by an erase of the tail. Otherwise the whole vector is sorted. The completion path (`order`) and `suggest` repeat this block almost word for word. I'll replace it with a single call, `keep_closest(found, limit)`, probably a template next to `closest_first` in the term-order header. It has to accept `PooledTerm`, `Completion` and `Suggestion` vectors and an optional `std::size_t` limit.

Once that is done, each local `before` and the `<algorithm>` include in suggest can go. I'll check that nothing else in each file uses them. The edge cases must behave as they do today. No limit means a full sort. A limit at or above the size also gives a full sort with nothing erased. A limit of zero empties the vector. Tests should check these three limit cases for each result type, and check that ties come out in the same order `closest_first` produces now.